When a sample outlasts its period, or the period is zero, the next sample does not start as soon as the last one ends; it waits for the next 10 ms poll. Back-to-back runs therefore lose up to a poll interval per sample and get fewer samples than they could. A sample that is already due should start straight away, while the instrument still gets its usual short pause between exchanges.

Today `afterSample` always restarts the poll timer at `kPollMs`, so a sample that is already due waits up to one poll interval before `OnPoll` starts it. My fix is to restart the poll with a 0 ms interval when `m_sampleDue` is set, so the next sample begins at the next turn of the event loop. The header notes that a 0 ms timer would spin, so the short interval must last only one tick. I will route every poll start, including the one in `Start`, through a small helper that records the interval in `m_pollMs`. `OnPoll` puts the poll back to `kPollMs` whenever the recorded interval differs, but only while the run is running, no stop is requested and no sample is in progress. When a stop is requested, `afterSample` still does not restart the poll.

Taking away the poll gap would leave the last cell's exchange directly followed by the next sample's first. So I also wait `kCellPauseMs` after `endLine`, which probably keeps the same spacing the cells have between themselves. That pause is part of every sample's length, so the first-sample estimate changes and its test needs the new value. The tests should pin the exact start times: each sample begins 5 ms after the previous one's last cell ends, period zero yields 40 samples in a second spaced 25 ms apart, and the long-sample run reaches 5 samples by 30 s.